The library window has no way to find a song: with a large library I have to scroll and sort until I spot it. I want a search box above the song list, reachable with Ctrl+F and cleared with Escape, that keeps only the songs containing every word I type. Matching should ignore case and accents, so "bjork" finds Björk. The status bar should say how many songs match out of the total. Whatever is shown must be exactly what a click, an edit, a double-click or Delete acts on.

Column headers need work too. Clicking one should sort it, and clicking again should reverse that sort. Play count and track number must sort as numbers. The header's context menu should let me show extra columns such as play count. Column order, widths, visibility and the sort should all come back as I left them when the window reopens.

Right now the grid is sized to the fixed set of columns in LibraryTableModel::kShownColumns, and only the last column is right-aligned. A header click goes to cmdSort_Click, which calls context_.view.Sort(column) and scrolls to the top. The model reads each cell through view_.RowAt(position) and SongText. There is no search box. There is no visible track number, play count or file name, and the layout the user leaves behind is not kept. The library page in the stacked widget is just the bare grid.

For search, I plan to make the page a vertical layout with a line edit above the grid. A Find shortcut focuses it and selects its text, but only when it is visible. When the AutoDJ panel is showing, Ctrl+F should do nothing. Matching needs every typed word to appear somewhere in the title, album, artist, categories or file name, ignoring case and accents. That is why "bjork" has to hit both "BJÖRK" and "Björk", and "CAFE" has to hit "Café del Mar". The command-line tool also gets a "find" that prints the same lines "list" would, so both should probably share one matching rule.

I would rather filter inside the view than put a proxy model between the grid and LibraryTableModel. The model already maps every display row through view_.RowAt. If the view only hands out matching rows, then selection, the edit box, deletion and double-click all keep working on the right record without translating indexes. A proxy would mean every handler that uses a row position would need to map it back to the source.

For columns, the model should expose all of them. That includes "Last Played", frequency, file name and a track-number section that maps to SongSort's track column through LibraryColumn and Section. The numeric sections get right alignment, and a track number of 0 displays as blank. A separate helper should own the header: it restores the layout from the settings file on open and saves it on close under the PlayList section's Columns key. It also provides a column menu on the header's context-menu event. Play count starts hidden, and file name should stay hidden after restore unless the user turns it on. A header click now goes to a sort that toggles direction on a repeated click. The indicator is updated there and after Form_Load applies the stored sort, and the direction is persisted as SortDescending. Sorting numbers by value matters because 9, 10, 100 compare the wrong way as strings. An unknown track number should sort first.

There are edge cases to handle. Deleting the only match leaves an empty grid, and the status bar should read "0 of 3 songs", so the count must be refreshed after deletes. Clearing or loading the library already resets the model and panel, and it should refresh the search count as well. Escape in the box clears it and brings back the full list.

The tests should pin down the following. Ctrl+F focuses the box. "bjork" shows both Björk songs and reports "2 of 4 songs", and adding " JOGA" narrows it to one. A click plus Delete on that row removes exactly that record. Escape restores the others. An edit and a double-click on a single "CAFE" match act on that song. For headers, the context menu (object name mnuColumns) has an unchecked play-count action that shows the column when triggered. Moving and resizing sections should survive a close and reopen. Two clicks on play count give ascending then descending order, with True written to the ini file. After reopening, the descending sort and the visible column should be restored. Sorting by track number should put the unknown track first.